The object-syntax check accepts an object whose own "endobj" is missing if some later object's "endobj" turns up further on. The search runs past the next "N G obj" header. A missing "endobj" should be reported as object syntax invalid, whether the stream was loaded or only read raw. Text such as "2 0 obj" inside a string or a comment must not count as a header. Empty objects, which some producers write as placeholders, should still pass.

Today `endobj_ok` takes the first bounded "endobj" at or after the value's end and only checks the EOL bytes around it. So "1 0 obj <<>> 2 0 obj <<>> endobj" passes, because the second object's endobj is credited to the first. I want to reject any endobj that has an object header between `from` and it. A plain bounded "obj" index would be wrong, because "(2 0 obj)" in a string or "%2 0 obj" in a comment would then cut the search short. Tokenising the whole file is overkill. Instead I give `KeywordIndex` an optional filter function pointer. With `ends_object_header`, the filter reads backwards from "obj": white space, digits, white space, digits, then white space or the start of the input. Each run stops at a byte of another class, so the backward scans never overlap across occurrences and the cost stays linear. `RawReads` builds the index lazily, like the others.

An empty object ("1 0 obj endobj") has to start its search at the value's start, not after a parsed value. The loader also needs to read it as null. Tests should cover string and comment false headers, a damaged "endob\xD2" followed by a real header, empty objects with comments, and streams both raw and loaded.